The tape reader has two quiet faults. Its last-error query can report a failure that never happened: after a successful open, or after a block read that succeeds, it may still return a nonzero code, apparently one left behind by an unrelated earlier call. Also, a reader that goes out of scope while still open seems to keep its file descriptor, so long-running tools leak descriptors. A successful step should leave the error state clear, and destroying a reader should release whatever it opened. Callers rely on both to tell real failures apart and to run for a long time.

The reader exposes lastErrno() next to open(), next(), seek() and close(). The test helper agree() already compares every next() return code against what the reference tape emulation m.t reports, but it only checks open()'s return value and never asks the reader what it thinks the last error was. My guess is that the reader either fills its stored error from the global errno at the wrong moment or does not clear it on success. That would let a stale EIO or ENOENT from some earlier syscall or library call show up through lastErrno() even though the read went fine. The reader's source still needs a look to confirm which it is. The fix belongs there: set the stored error only when a call fails, and reset it on success.

To pin this down in the test, I set errno to EIO right before each r.next() in the walk. That is the worst leftover a caller could have. For every step with rc >= 0, I then require !r.lastErrno() along with the position and segment checks. Right after open I require both a zero return and a zero lastErrno(). I keep the two as one ASSERT_TRUE so the walk stops early if open is already wrong. Steps that return a negative rc are left alone, because there a real error code is expected. Whether it matches the right errno is a separate question.

The second fault is cleanup. ORVtapeReader has an explicit close(), but the destructor probably does not call it, so a reader dropped while open leaks its descriptor. The destructor should close if the reader is still open. It must also stay harmless for a reader that was never opened or was already closed, because the idle reader in the same test expects close() on an unopened reader to return 0.

For the leak test, I count the entries under /proc/self/fd with std::filesystem, which is why the filesystem header is needed. I open /dev/null in a scoped reader and let it be destroyed, then check that the count has not changed. /dev/null is enough because open() succeeding on it only has to acquire a descriptor. The check depends on Linux, which fits the existing use of sys/resource.h and signals in this file.